The "帮助中心" row on the my-account screen needs coverage showing that it opens the web-page screen with the right title and the right help page. Today nothing pins the page it loads or the static-resource key it asks the server for. Without that, a wrong title, a wrong key or a blank page could ship unnoticed.

The MineTest suite already has MenuRowsOpenTheirScreens, which taps the menu rows and checks the destinations. It does not cover what the help-centre entry actually shows. The row at section 2, row 0 pushes a QZWebViewController, which probably fetches its address through a StaticResource request before loading it. A class check on the pushed screen would prove too little. I want a dedicated test that opens the screen as kZhang and taps that row. It should cast the top of the navigation stack to QZWebViewController, expect the title label to read "帮助中心", and wait until the web view has loaded something, since the URL arrives asynchronously.

After that, the test checks that the last StaticResource request carried resource_type "ZP_ME_HTML_HELP". It also checks that the only loaded URL is the fake server's base URL plus "/pages/help.html". Comparing the whole loadedUrls list catches double loads as well as wrong pages. The file needs the QZWebViewController header for the cast. The home-page tests do the same for the instructions button and a banner, so all three entries are pinned consistently.